The VeltoDesktop headers all sit in one flat directory, so model headers and system/platform headers are mixed together and hard to navigate. Split them into model and system groupings, and make this source file include them from their grouped locations so it still builds.

This file is DesktopWindows' implementation. It includes AppModel.hpp and ProcessEnvironment.hpp straight from the flat VeltoDesktop directory. Those headers are moving. AppModel, along with HarnessesModel, DevicePreferences and similar state types, goes under Model. ProcessEnvironment, with PowerEvents, SingleInstance and other OS-facing pieces, goes under System. Once they move, the old include paths no longer resolve, so every consumer has to be rewritten at once. I am not leaving forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Here I only need to fix the two paths and put the System include in alphabetical order after the Setup ones. Setup and Views headers stay where they are. The end-to-end benchmark also moves from DesktopSurfaces::systemOptions to DesktopWindows::system, so I should check that the header matches that API. The build is the test: the full project, including benchmarks and unit tests, must compile with no stale includes left.